Every connection the gate serves pays for several instance-dict lookups: each of `app`, `_api_key`, `_auth_verify_url`, `_protected_path_prefixes` and `_trust_upstream_corvane_identity` is fetched by hash lookup. Each internal method call first checks whether the instance overrides the method, then goes through the full Python call protocol even when it is our own compiled function. On a hot server path this overhead is measurable. Requests should do less per-call work when nothing on the instance has changed, while any change to the instance (new values, deleted attributes, overridden methods) is still honoured on the very next request.

Today, on the fast path, `Self` takes the instance dict from `PyObject_GenericGetDict`. `Self::attr` then runs `PyDict_GetItemRef` for every name and falls back to `vx::getattr` when the name is missing. `Self::original` runs `PyDict_Contains` before every internal method call to detect an override on the instance. `Self::call` hands whatever `original` returns to `PyObject_Vectorcall`, which packs arguments and goes through our binding logic, even though the function is one we defined and the arguments are already exactly positional.

The instance dict almost never changes between requests, so I want to remember what it held and drop that memory the moment it changes. A dict watcher does this cheaply. I register one watcher in `init_fast_path`, and I keep a single global record of the last dict served: a borrowed value for each of the five attribute names, plus one flag saying whether the dict holds any of the class's method names. The watcher callback clears the record on any event for that dict, and deallocation is also an event, so a freed dict whose address is reused cannot match a stale record. I keep a single record instead of a per-instance cache because a server usually has one gate. With several gates alternating, each switch simply takes a new snapshot, so the result is still correct.

There are some subtleties. Attribute stores into an instance's inline values do not pass through the dict, so the watcher would miss them. To avoid that, I insert and delete a non-str key (`None`) once, which moves the dict's table to the general kind, where later stores go through the dict. I skip this and the snapshot entirely for anything that is not an exact dict. Reading values can run arbitrary `__eq__` code that might mutate the dict, so I publish `g_snap.dict` before reading: a mutation during the read withdraws the record instead of leaving half-read values marked valid. A missing attribute is recorded as null and falls back to `vx::getattr`, which preserves class-level defaults. The stored values are borrowed, and that is fine because any removal or replacement fires the watcher first.

For `original`, a valid snapshot without the override flag lets me skip `PyDict_Contains`. If the flag is set, or the snapshot is missing, the old check runs as before.

For the call itself, I factor the "all positional, exact count" branch of `bind_and_call` into a public `vx::call_positional`, so `Self::call` can use it directly. I call it only when `fn` is one of our function objects and its `nparams` equals the number of arguments after dropping `self` for the static `_header`. Anything else still uses `PyObject_Vectorcall`, so the type checks and the return check apply the same way. I also hoist `is_static` so the non-original `_header` branch reuses it. The header needs a declaration for the new private `fast` helper.

Tests should show that replacing or deleting each attribute after a request is seen by the next request. That includes an attribute set normally, which lands in inline values, and a deleted one that then falls back to a class attribute. Assigning one of the methods on the instance after a request must take effect. Two gates used alternately must each see their own values, and a gate freed and replaced by a new one must not reuse old values. Arguments of the wrong type passed through the direct call must still raise the same argument-type error.